The test for a missing or empty skin file only checks the message text and that it appears once. It does not check how the dialog looks. The dialog should carry no icon, and its window title should be Qt's default application name, which is the executable's name. Pinning both in the test stops silent regressions if someone later switches to a warning box or sets a custom caption.

Right now missingOrEmptySkinShowsTheMessageOnce has the ModalDriver answer the dialog with a canned Ok. The test then asserts that ApplySkin returns false, that every expectation was answered, that nothing unexpected popped up, the message text, and that qApp's stylesheet stays empty. The icon and the window title are never checked. ModalDriver already records messages with text and icon, so driver.messages[0].icon can be compared. The caption is not recorded, so I need a custom handler through driver.Expect. It captures modal->windowTitle(), casts to QMessageBox, pushes the text and icon into driver.messages the same way the canned answer probably does, and clicks the Ok button. If the modal is not a QMessageBox, the handler just closes it, so the test fails on the comparisons instead of hanging.

Then I assert QMessageBox::NoIcon and a caption of "TestSkin". I expect that to be the test binary's name, because no application name is set. If the binary is renamed, this assertion needs updating, so a comment should explain where the expected string comes from. The existing text comparison stays as it is.